The update server addresses can only be changed by rebuilding the program. Testers and automated tests need to point a normal build at a local server at run time, and the main window should then use that address. Whatever the address, downloads must still carry the publisher's signature.

Today the header fixes the two addresses at compile time. LUMORA_UPDATE_INF_URL and LUMORA_UPDATE_FILE_URL are macros, with defaults in a domain that never resolves, and they are wrapped in constexpr char arrays. TMainForm::UpdateChecker copies them with QString::fromLatin1. A test therefore has to reach into the checker after creating it and overwrite UpdateInfURL and UpdateFileURL by hand. That bypasses the path the window really takes, and a tester cannot use a release build at all.

I'll replace the constants with UpdateInfURL() and UpdateFileURL(), returning QString. Each one reads an environment variable with the same name as its macro and falls back to the build setting. Keeping the names the same means nobody has to learn a second spelling. I still need to decide whether an empty value counts as set.

The header becomes only declarations plus QString, so a source file must now hold the macro defaults and the lookups. UpdateChecker calls the functions. The publisher key stays a build setting, so the environment changes only where the program looks, never whose signature it accepts.

The window test should drop its manual URL assignments and set both variables through a scoped guard. That pins down that the window finds the local server through the environment.